When macros are uploaded from a device, some parameter answers are quietly changed or dropped. Unknown words become 0 or "off", out-of-range numbers are clamped, fractional values are truncated, and unknown flag words are discarded. Nothing tells the user, so the next download sends the macro's own value instead of what the device held. Every such answer should be named in the difference file with its key and value. Separately, when a zone is missing and the difference file cannot be written, the zones after it never get linked. All existing zones should still be linked.

Today CMacro::ParseParamAnswer returns true or false, and that is the only feedback its caller gets. False means the key had no rule or the value was unusable. True only means something was stored, not that the device's value survived as it was. Several rules lose data. The `word` helper turns anything that is not the "on" word into 0, so a value like "MAYBE" for MUTE becomes OFF. PAUSE, REPEAT and PTN_TIME go through `decimalOrZero`, so a non-number becomes 0, and the setter may also clamp the number. Step times and the logic-out pulse time are stored as text through SetParamText even though they are seconds. Comma-joined supply flags in ON/OFF lose any word the macro doesn't know. None of this is recorded, so the user can't tell which macros will change on the next download.

I want one place that decides "taken whole or not" and reports it. I'll split the body into a private TakeParamAnswer that returns taken as before and also clears an out-flag `whole` whenever it takes only part of the value or limits it. ParseParamAnswer then reports `k + " " + value` whenever the answer was not taken or not whole. I prefer this over sprinkling Report calls into each helper. The helpers are lambdas that sometimes get a null errFile on purpose, and one reporting point keeps the message format the same everywhere. The report comes after the value is stored. That matters because Report can throw when the difference file can't be written, and by then the macro already holds what could be taken.

Each rule needs its own sense of "whole":
- `decimal`, PRIO and INC are not whole when the number isn't whole.
- A new `limited` helper compares GetParam with the parsed number after the setter runs.
- A `seconds` helper parses a float, stores it through SetParamFloat, and compares the stored value with the parsed one. MAXTIME, the step times and the LogicOut TIME use it.
- `word` now takes both words and refuses any third one, so nothing changes for it. MODE likewise accepts only TEST or IMP.
- For ON/OFF, a `flagWords` helper still stores the text, then checks each comma piece against NONE or the first four (ON) or three (OFF) entries of kSupplyWords. An empty piece counts as a word too, so it has to match.
- The LogicOut contact is whole only for INT, 763 or 764, since other kinds read as none.
- For an erase macro, a numeric FILE that names no recorder message would go back as no message, so that is flagged unless the number is 0.

While I'm in TIME, the LcdText display time belongs in parameter 39 alongside the repeat interval, not in parameter 8.

SetZoneText has the same throw problem in a loop. It calls Report for a missing zone in the middle of the loop. If that throws, every zone after the missing one stays unlinked. I'll collect the missing numbers, finish linking, and report them afterwards. The block's type handling should report an unknown TYPE only after the walk has recorded its answer, for the same reason. That part is being handled in the macro block.

The header comment on ParseParamAnswer should say that untaken answers are named in errFile when it is given. TakeParamAnswer needs a declaration with a note on what `whole` means.

For tests, I want a difference file that cannot be written, such as a temp folder. Setting zone text "2-3" with zone 2 missing should throw std::system_error and still leave the link to zone 3. Per-key checks should cover each kind of loss: an unknown word leaves the old value, a clamped PAUSE, a fractional number, an unknown flag word, and an erase FILE that names nothing. Each should produce one "KEY value" line, and exact values should produce none.